Line graphs are drawn one period to the left of bar and pie graphs. Their extra leading period lands left of the plot's left edge instead of on it. A period should stand at the same place whatever the graph type, with a line graph's earlier period exactly at the left edge.

Today PeriodX returns plot.x + zoom * (k + 1) for bars and pies but plot.x + zoom * k for lines. Yet every line-graph caller also walks k from -1: BuildLines, the tick and label loop in BuildAxes, and the lowest bound in SelectAt and BuildScene. So a line graph's k = -1 sits a full zoom left of plot.x, outside the plot, and each line point is one zoom left of where the bar for the same period would be. The header comment already intends k = -1 to be at the left edge. The two ideas were applied twice over.

I could keep the GraphType argument and just fix the line branch. Once it is fixed, though, both branches give the same offset and the argument does nothing. So I drop it and use plot.x + zoom * (k + 1) for all types. That means updating every caller: SelectAt, BuildScene, BuildAxes, BuildBars, BuildLines and BuildPies. It also means the model test that picks a bar period, and the header comment. In SelectAt, x0 is now the same for all types, and the per-type lowest bound still lets a line graph hit k = -1. Bars and pies keep their positions. The layout test should pin k = 0 at plot.x + zoom (165 for an x of 100 and zoom 65) and k = -1 at the left edge (100).